Fitting the net to the window works today by painting the net at its natural size into an off-screen image and then stretching or shrinking that image as a whole. The Qt window owns all of this: its own scale, its own mapping from a click back to a net pixel, and its own rules for when the "? for help" caption is kept. The fitted view should instead be laid out and painted by the shared core at the window's real size. Painting and clicking should use the same mapping, so every frontend gets the same fitted view and the same hit-testing.

Right now `CubeWindow::paintEvent` hands off to `PaintFitted` whenever `viewFitToWindow` is set. That path builds a `QImage` of `FittedSourceSize()`, paints the net into it at one-to-one, and draws the image into `FittedTarget()` with smoothing switched off. Clicks go through `NetPoint`, which works out which source pixel the nearest-neighbour scaling sampled for a given target pixel, and then into `CycleFacelet` and `HitTestNet`. The caption logic has its own constants, `kCaptionTop`, `kCaptionRight` and `kCaptionBottom`, which decide whether the source image grows to hold the caption. All of this lives in the Qt frontend, so the core cannot describe a fitted view, and another frontend would have to rebuild it.

I want the core to own a view of the net that can be placed into any client rectangle. That view is a transform with a `numerator` and a `denominator`, plus a mapping from net coordinates to client coordinates and a hit test that works in client coordinates. The window then only calls one painting entry point with its width and height. A left click only passes the client point, the size and the Shift state to a click handler that does the hit test and then cycles the colour. `PaintNet` becomes a one-to-one call into the same drawing code. `NetScale`, `NetPoint`, `FittedTarget` and `PaintFitted` can then go from the window class, along with the caption constants.

I could keep the bitmap scaling and only move the scale arithmetic into the core. But then hit-testing would still have to copy the sampling quirks of `drawImage`, and outlines would still grow into blocks of uneven width. Drawing at the target size with integer arithmetic lets the painter and the hit test agree exactly, with no reverse mapping.

The same square geometry is currently written out three times: `columnX[f][k]`, `rowY[f][j] + 8`, and the `cellWidth - 2` and `cellHeight - 2` extents. It appears in `DrawNetSquares`, in `HitTestNet`, and in the test helpers. I'll take square boxes from one place. The test's `SquareCentre` and its corner check in `ClickHitsTheSquare` should ask for the box instead of repeating the sums. That way, if the layout changes, the expectations move with it.

There are edge cases. The inclusive far edge must keep counting as inside the square, and the gap after it must not. A shrunken largest net must keep every square centre inside the window rectangle. When the transform is built in the test, the view has to be rebuilt after the cube size changes, because it depends on the cube's size. Ordinary erasing should stay as it is when the view is not fitted. In the fitted case the view clears the client area itself, so `eraseNext_` is simply dropped there. The left-click path in the mouse handler now passes `width()` and `height()` in place of a translated point.

The tests should pin down several things. When the largest net is fitted, `numerator < denominator`. Each of the 600 square centres, mapped through the core transform, shows that square's colour on screen, and clicking it hits the same face, row and column through the client-space hit test. A real click on the mapped centre of `B` 9,9 cycles that square. In a 1000 by 800 window, a size-2 net is enlarged more than threefold. The pixel one step inside the scaled top-left corner of `U` 0,0 is black, which probably shows the outline is drawn to scale and not lost.